Some callers read an archive only for the plain characters of its attributed texts, for example to search or list them. Today every attributed-text entry is still restored as a full attributed object. That costs time and memory the caller never uses. Also, a load resets the restore settings and keeps only the text ceiling, so a reader's wish for characters alone does not survive into the load. Such a reader should get each attributed text as its plain characters. Records that name the same stored text should share one copy. The restore budget should still be counted correctly.

At present `LoadData` replaces `m_restore` with a fresh `RestoreState` and copies back only `textCeiling`. Any other choice the caller made before loading is lost. Inside `restoreRecords`, a `TextDecodings` built from the cipher mode alone turns every `KeyClass::AttrText` entry with data into an `AttrHandle` through `of`. `of` keeps its own small cache of recent decodings, so repeated stored texts are not rebuilt. There is no path that yields only the characters, even when the reader wants nothing else.

My first step is to carry the characters-only choice across the reset. I build the kept state from a default `RestoreState`, copy both `textCeiling` and `charactersOnly` into it, and assign it. Next I pass `state.charactersOnly` into `TextDecodings` next to the cipher mode. `decodeEntry` then calls a single entry point, `value`. When the flag is off, `value` simply forwards to `of`, so ordinary loads behave exactly as before. When the flag is on, it returns a `Value` that holds a `shared_ptr<const std::string>` of the characters. I could have decoded a full handle and pulled the characters out of it afterwards. That would still pay for the attributed object, which is the cost I am trying to avoid. So the decoding goes through a new `CocoaSerialize::DecodeNSCharacters`. For cipher mode 0 it hands the raw bytes straight to `platform::unarchiveAttributedCharacters`. Otherwise it first runs `Enigma::nDecode` with the content key, mirroring how `DecodeNSData` handles the cipher. The header needs the declaration, and the platform layer needs that function. Both still need a look.

For sharing, I give the characters their own ring cache of 8 slots, separate from `known_`, because the two store different things. A lookup matches on size first. It then accepts either the same buffer pointer or equal contents, so shared implicit buffers skip the byte compare. On a miss, the next ring slot is overwritten. After every lookup I store the buffer just met back into the slot, so later pointer matches are more likely.

A decode that fails is cached too, with a null `characters`. A bad blob met many times is then decoded only once. In that case the entry gets a default `AttrHandle`, which is a null handle, matching what a failed decode means elsewhere. The budget counting has to stay honest: `restored.bytes` grows by the character size only when a decode happens. `restored.shown` grows on every use, including shared ones, and failed decodes add to neither. Eviction means a text repeated after more than eight distinct others is decoded again and counted again. I accept that because it keeps memory bounded.

Readers of records will now find a string value where a handle used to be when the flag is set. Callers that set the flag must expect that. Callers that never set it are untouched.

Tests should pin down several things. The characters-only setting must survive `LoadData`, as the ceiling already does. Two records naming the same stored text must share one string object. Plain and ciphered archives must give the same characters. An undecodable entry must become a null handle and be counted in neither budget figure. The byte total should count a shared text once, while the shown total counts each use. Finally, with the flag off, results should match today's handles.